The crowd-panel tests carry noise that hides what they check. The fixture's setup forces the window into its first mode and empties the host's call log after placing the persons, although a fresh fixture probably already starts that way. Inside the tests, the two axis indices in the drag test are named `first` and `second`, the same words as the pair fields they are read from. The ring bitmap's image is held in a local named `surface`. I want these tests to read plainly and to keep checking exactly the same behaviour.

Today the fixture's setup places persons 1, 2 and 3 at fixed pan, time and spectra values. It then calls `SetMode(0)` and `host.Clear()`. Both calls look like leftovers. Mode 0 is probably the window's starting mode, and the host log is probably already empty or cleared by the shared base fixture before each test body runs. I still need to confirm both against the base fixture. The drag test compares `host.Automations()` and the begin/end edit calls to exact lists, so a stray call left from setup would break it loudly. That makes the exact-match assertions a good guard for dropping the two calls. The same cleanup is going on in the neighbouring preset and routing tests.

In the drag test, the locals `first` and `second` hold `PersonIndex(0, axes[mode].first)` and the matching call for `.second`. Reading `{first, Get(first)}` next to `axes[mode].first` is confusing, because one name means both an index and a pair member. The two values are the horizontal and vertical axes of the drag, so `x` and `y` say what they are. The expected automation list then reads as press x, press y, move x, move y. The begin/end edit expectations still use `axes[mode].first` and `.second` directly, and I leave them alone.

In the ring test, the local holding `ring->getSurface()` is called `surface`. Other helpers in these tests use `surface` for their own canvas, probably including a member of this fixture. A local with that name could shadow it and is easy to misread. Renaming it to `art` makes clear that this is the bitmap's artwork, flushed and sampled at the bitmap's scale. I rename it everywhere it is used: the flush, the width and scale calculation, and the data and stride lookup inside `ringPixel`.

None of this should change what is asserted. The tests should still pin down several things. The panel's own parameter stays at 0 through a drag. The press reports both axes at 0.5 and the move reports their new values. The edit gestures carry the axis knobs' tags in nested order. The ring's pixels blend at the selected person's place. If dropping the setup calls changes any outcome, that tells me the base fixture does not reset mode or log as I assume, and the calls belong there instead.